The editor's dialogs step on each other. If a confirmation or an error message is asked for while another one is still open, the new one replaces the open one, so a question can vanish before the user answers it. The Save as name prompt is managed separately, so it can end up on screen together with an alert. Every question and message should appear one at a time, with later ones waiting their turn. Each answer should still reach its caller, and nothing should happen if the editor has been closed before a dialog is answered.

AlertDialogs keeps a single questionDialog and a single errorDialog as unique_ptrs. Each call to confirm or showError builds a fresh juce::AlertWindow, moves it into that slot and calls enterModalState. If a confirm is already open, the second confirm overwrites questionDialog and destroys the window the user is looking at. Whatever happens to its modal callback after that, the first caller probably never gets a meaningful answer. The error slot has the same problem, and a question and an error can be on screen at once. The editor also owns its own nameDialog, with its own deleteLater-style callAsync trick in handleSaveDialogResult. So there are three independent owners and nothing to order them.

Growing the slots into containers, or refusing a new dialog while one is open, would not fix this. The first still stacks modal windows, and the second drops questions. The cleaner fix is one queue that owns the open dialog and the ones waiting behind it. confirm and showError describe a dialog: title, message, icon, buttons, and an answer taking the result and any typed text. They then hand it to the queue, and the queue decides when it appears. The queue also takes over deferring deletion until the running callback has returned, so the local deleteLater helper goes away. closeAll becomes queue.closeAll(). The confirm answer keeps mapping result 1 to true, and I guard against an empty std::function since the queue may now hold it for a while. showError sets no answer, so the queue has to accept that.

The name prompt has to join the same queue, or the overlap stays. The editor's askForPresetName should add a text field and take the typed name through the answer. handleSaveDialogResult then loses its dependence on nameDialog. It can become a static function from (result, typedName) to an optional name: the name when the result is 1, nothing otherwise. Its Cancel button should match the alerts, so I expose a shared cancelButton with escape as its key. The editor destructor no longer resets nameDialog. alerts.closeAll() must drop pending dialogs without calling answers into a half-destroyed editor, and the SafePointer check in the editor's lambdas still covers a late answer.

Tests should cover these points. A second confirm asked for while one is open does not appear until the first is answered, and both answers reach their callers. An error raised during a question waits its turn. closeAll discards queued dialogs without calling their answers. handleSaveDialogResult gives the typed name only for result 1.